Failures in the search box, and in the UI generally, are logged through the default logging category. They get mixed with output from the database and other layers and cannot be filtered or enabled on their own. UI failures and diagnostics should go under a dedicated UI logging category.

Right now SearchBox::applySearch and searchTextEditingFinished catch everything and call Vorn::logCaughtException with only a message, such as "Search failed." or "Search save failed.". Those messages land in the default category, so nobody can turn UI logging up or down separately. Other widgets show the same pattern. Some have their own try/catch ladders that call qCritical per exception type, or use a plain qDebug. The ones I'll be touching include MainWindow, the star delegate, the calendar cell and the key-event table view.

My plan is to give UI code one category, lcUi, in a ui/widgets header. Then logCaughtException and reportCaughtException take the category as their first argument, and every call site passes Vorn::lcUi(). That seems better than a UI-specific wrapper, because other layers can pass their own categories later. The helper signatures need changing, and every caller in the project needs checking so none still uses the old form. For SearchBox this comes down to including the new header and updating two calls; the caught-and-swallowed behaviour stays. A test should check that a thrown exception in these handlers is logged under the UI category and does not escape.